On scaled high-DPI screens, the SVG pictures in the about window (and in the other windows that use resource images) probably look soft or blurry. They should come out sharp at their on-screen size on whichever screen shows them, so the program looks right on modern displays.

Today the about form builds Image1's picture by calling Ressursbilde with only the resource name and the logical size of the label's rectangle. With just a size, the helper has no way to know which screen or scale factor the picture is for. It probably renders at one device pixel per logical pixel, and Qt then stretches the result. I want the helper to also take the widget that will show the image, so it can ask that widget for its device pixel ratio and render at that density. A single application-wide ratio would be wrong when monitors with different scaling are mixed, and passing a bare number at every call site is clumsier than passing the widget.

Every caller has to change the same way: labels, backgrounds, corner pictures and button icons, where the button itself is passed in. A caveat is that a widget not yet shown may report its default screen, and a widget moved to another screen later is not redrawn. A test should check that the returned pixmap's device pixel ratio matches the widget's and that its logical size still equals the requested size.